When every reference in a repository is made to point at the wrong class, reopening it currently hands back a repository with no primary model. A repository that cannot find its model should be refused. The database must still open directly, and an undo over the damaged objects must still be survived with errors reported.

Today the test closes and deletes the state manager, then calls Repository_new on the damaged file. It asserts a non-null repository, takes its stateManager, and checks that primaryModel is null. That treats a repository without its model as a valid result, and we no longer want that. Repository_new should return nullptr when the primary model cannot be located. A companion test for a damaged primaryModel reference expects exactly that, along with a VRN_I_INTERNAL_ERROR message.

So this test has to expect nullptr from Repository_new. It still needs to show that the objects themselves open and that an undo among them does not crash. I'll build a fresh state manager with vrnStateManager_new, make it global with vrnStateManager_setGlobal, and open the database with vrnStateManager_openDatabase. Then I keep the existing checks: vrnStateManager_changeState(m, 1, -1) returns 1, and commontest::takeErrors() is not empty. The fixture's teardown probably deletes m, and it should handle this manager the way it handled the old one, which I still need to confirm.